The band-execution core and its ThreadSanitizer test lag behind how Execute should work. The Win32 Execute works out the clip placement and reads surface bounds itself, and only hands finished numbers to the portable core. So none of that is covered by the native tests. The test also only shows that two executions on one object do not overlap, in either order. It says nothing about property setters. What is wanted: a test that shows a property change on an object waits for that object's running execution, just as a second execution does, while separate objects stay independent.

Today this test file defines its own StdLock over std::mutex and calls ExecuteInBands with bounds and a band count that the caller has already worked out. The ordering test starts both executions at the same moment, so it can only accept either order: one of them must end before the other begins. Nothing in it touches a property setter. Yet the point of the object lock is that Setup, Execute and the setters all take it, so a threshold cannot change under running bands.

The header is being reworked around that. ObjectLock now comes from a shared object_lock header. ExecuteInBands takes the lock, an optional clip and placement, the threads, a routine that reads the settings, and the band routine. Placement, bounds and band count are all decided inside the core, under the lock. I prefer a settings callback to having the caller read values and pass them in. A caller-side read would either happen outside the lock or need the lock twice. The callback also lets the Win32 base keep its surface queries in ReadSettings, while the portable core does the clip arithmetic in 64 bits. For the test, Execution gains a Settings routine that reports the two surface bounds and a maxBands field. The single-band case now sets maxBands to 1 on the execution instead of passing 1. With no clip and no placement, the whole input probably lands at the output's origin. The surfaces here likely start at zero, so the expected pixels stay the same.

StdLock moves to a header under tests/transform/server, since ObjectLock is no longer declared in band_execution.h. Other tests that need a mutex-backed object lock can probably share it there. SplitIntoBands now returns a fixed-size band holder instead of a vector, so the split test's local type changes. Its size(), indexing and range-for keep the loop unchanged.

For the ordering test I want a fixed order, not "one or the other". The first execution sets a started flag from inside its band routine, which runs while the lock is held. The second execution and the property change only launch once that flag is seen, so the first one certainly owns the lock. Its bands run for 60 ms, against the default 5 ms kept for the second. That leaves a real window in which a missing lock would let the others slip in, and ThreadSanitizer or the clock comparison would catch it. The property change goes through the setter helper on the same lock. It moves the threshold from 255 to 7, bumps the generation from 1 to 2, and then takes a tick from the shared clock.

On the same object, the test should assert that the first execution's last band ended before the second's first band started. It should also assert that the change's tick comes after that last band end. Both executions must still produce the one-thread result. In both loop iterations, the threshold and generation must end at 7 and 2. On separate objects no ordering is asserted, because there the change and the second execution are free to run alongside.

I also rename the test for what it now covers: a second execution and a property change both wait for a running one. The file's header comment is updated to say the same.